When the batch front end builds the hand-in PDF, every receipt problem it catches is reported as bad input. That only suits a receipt the program refuses. When a receipt cannot be made or kept, the fault lies in the file system and should end the run with the could-not-write exit. Today that case is either misreported or not caught here at all. The PDF and PNG steps also swap the renderer's or encoder's own reason for a fixed message such as "the sheet has nothing to print". Each failure should reach the right exit code and keep its real reason.

Today `pdfOf` calls `xls::renderPdf` and treats an empty result as the only failure, throwing `couldNotWrite` with the fixed text "the sheet has nothing to print". It then calls `HandInPdf` and catches only `ReceiptRefused`, which it turns into `BadInput`. `WriteOutputs` checks whether `EncodePng` returned empty bytes and again throws a fixed message. It catches `OutputError` and maps `Misnamed` to `kBatchBadInput` and anything else to `kBatchCouldNotWrite`. The pattern is fine, but it hides causes. An empty buffer cannot say why it is empty. A receipt exception that only says "refused" cannot tell a bad photo apart from a library folder that could not be written. The folder case probably surfaced as a plain runtime error that skipped the batch mapping entirely.

I am replacing `ReceiptRefused` with `ReceiptError`, which carries a cause (`Refused` or `NotMade`), a reason and the file. `pdfOf` can then pick the exit code the same way `WriteOutputs` already does for outputs. I construct a `BatchFailure` with `kBatchBadInput` or `kBatchCouldNotWrite` and pass the error's own `what()` through. I considered a second catch clause per exception type. One type with a cause keeps the mapping in a single expression and matches the existing `Misnamed` handling, so I prefer it.

The renderer side changes the same way. `xls::renderPdf` and `xls::printSheet` now report failure by throwing `xls::Error` instead of returning an empty buffer or false. So I wrap the `renderPdf` call in a try block and rethrow as `CouldNotWrite` with the error's text. The "nothing to print" wording then comes from the renderer itself, if it still uses it, and is no longer hard-coded in each caller. The preview code's `PrintWorkbookFile` and `WorkbookFilePdf` need the same treatment. They drop `kNothingToPrint`, catch `xls::Error`, and route through `fail`, which now throws a `PreviewError` instead of a bare `std::runtime_error`. `EncodePng` should likewise throw instead of returning an empty array. That reduces the picture step to an assignment guarded by `picture.device`. I need to confirm that `EncodePng` really throws now and what it throws. I am widening the catch in `WriteOutputs` to `AppError` on the assumption that it throws that type, and that assumption needs checking.

`OutputError` moves out of the output-target header into a shared `AppError` that keeps the `Misnamed` cause. `OutputSet`, `WriteToOutput` and the standard-output writer all throw and catch the new name. `commit`'s rollback must still catch the new type, or a failed placement would leave earlier files swapped in. The local `couldNotWrite` helper goes away in favour of a shared `CouldNotWrite`. I still need to check where that helper is declared and that it derives from `BatchFailure` with the could-not-write code.

Edge cases follow from the new paths. A `HostError` in `prepare` still maps to could-not-write. `planPrint` runs after a successful `renderPdf`, so it sees the same sheet. A receipt error inside `HandInPdf` keeps its message verbatim through `QString::fromStdString`. I must make sure nothing between `HandInPdf` and this catch still throws a bare runtime error for the not-kept case. Otherwise that case would again miss the mapping.

Tests should pin down the split. The existing `NothingIsCopiedOfAFileThatIsNoReceipt` test should now expect `ReceiptError`. A new test adds a non-photo file and checks cause `Refused` with a non-empty reason. It then replaces the library folder with a link so the copy fails, and checks cause `NotMade`, an empty `file()`, and a message starting with "The receipt could not be kept in" followed by the folder. The existing test that the link is not followed should keep passing unchanged.